Continuous AF can only run a single-window contrast search today. We need a multi-zone contrast search that tracks a focus-value curve per zone, detects convergence, reversal and abnormal curves, and chooses near or far ranges from phase-detection blocks. That search lives in the shared algorithm layer, but the values it depends on are private to the video AF path: the focus-value DC offset, the minimum threshold, the left-search step and the PD scan mode. The shared layer needs to use those same values, and the existing video, seek, EXIF and focus-window behaviour must stay exactly as it is.

Today the video continuous-AF class owns four pieces of search state: `m_i8FvDC`, `m_i8MinTh`, `m_i4LeftStep` (default 1) and `m_i4PdScanMode`. `runVideoAFC_Prepare` fills them. The DC offset comes from `getFV_DC(FV_MODE_1)`. The minimum threshold comes from `getMIN_TH(FV_MODE_1)`, and `m_i4HwTuneMinTh` replaces it when bit 1 of `m_i4HwTuneEnable` is set. The left step is the left jump step plus 3 when no left search is active, otherwise 1, clamped to between 1 and the table count. Other code then reads these values. In `runVideoAFC_Init` the DC offset sets a lower bound on the focus value and is passed to `isVluStable`. `runVideoAFC_MoveToBest` uses it in the flat-curve threshold. `runAFSEEK` uses the offset and the minimum threshold for the main and sub thresholds, and the left step to move the table index backwards. The EXIF search-start tags 95 and 96 record the offset and the threshold.

The multi-zone search I am adding sits in the `AfAlgo` base: range selection from PD blocks, per-zone convergence or reversal checks, and peak finding. It needs the same DC offset and minimum threshold, the same left step, and the PD scan mode. Base-class code cannot see members of a derived class, so while the values stay in `AfcAlgo` the new code cannot reach them.

I could add virtual getters on the base and override them in `AfcAlgo`. That adds an indirection on a hot per-frame path, and it still leaves the state owned by the subclass. I could also give the base its own copy, but then two fields would hold the same meaning and could drift apart. The clean fix is to move the storage into `AfAlgo`. I'll name the fields `m_i8FvOffsetCore`, `m_i8MinThCore`, `m_i4LeftStepCore` and `m_i4PdScanModeCore`. The distinct names make every use an explicit change, and they avoid any clash with names already in the base. I'll also add `m_i4FrameModeCore` next to them for the new code. The old declarations in `AfcAlgo` have to go. If one stayed, a derived-class field would shadow the base field, and the video path and the multi-zone path would silently read different copies.

To keep behaviour the same, the default initialisers must carry over unchanged: 1 for the left step and zero for the others. Every read and write in `runVideoAFC_Init`, `runVideoAFC_Prepare`, `runVideoAFC_MoveToBest`, `runAFSEEK` and `exif_addSearchStartTag` has to switch to the new names. That includes the debug print in Prepare, which logs the offset, the threshold and the left step. EXIF tags 95 and 96 keep their IDs and keep carrying the same values. `getFocusWindows` probably writes the PD scan mode, so it needs the same rename.

Beyond the renames, the `AfcAlgo` header gains `findMZMaxMin` and `runMultiZoneAFC`. The `AfAlgo` header gains the multi-zone entry points and the per-zone arrays: focus-value curves, G-sum and saturation counts, and min/max indices and values. The test probe class currently re-exports `m_i4PdScanMode`. It has to re-export the renamed member, plus the new multi-zone members and methods the tests touch.

On tests: the focus-window edge-case test should still expect the PD scan mode to be 1 after a scan-mode ROI, now read through the new name. New tests should cover three things. First, a full multi-zone search lands near the synthetic peak and ends in monitor state, with the peak found, the first zone's status set and at least one ROI reported. Second, a curve with three peaks makes `CheckMZConvergeOrReverse` mark the zone as abnormal, status 5. Third, range selection picks the near group's centre, sets the search direction towards it, and returns distinct error codes for all-zero blocks and for a null block pointer.